The RTF export tests carry their own copies of checks that are not really about RTF: cancelling an export leaves the old file untouched with no stray files, a failed write keeps the old file and raises an error naming it, and exporting a selection works. Those guarantees belong to every streamed exporter and should be pinned once, in one shared place, not re-done per format where they drift apart. The RTF suite should keep only what is RTF-specific: that the streamed output reads the same as the assembled document.

Today this suite has four test slots. streamed_readsAsTheAssembled is the RTF-specific one: for each corpus row it compares what the streamed export produces against the assembled result and reports the first difference. The other three are cancel_writesNothingAndKeepsTheOldFile, failedWrite_keepsTheOldFileAndRaises with its data function, and selection_isAssembled. They drive QBStreamRtfExport, but what they assert is the exporter's file-handling contract. Cancel stops after the third progress callback, the old "old" bytes survive, and only out.rtf is left in the directory. The fault test injects write failures through TWriteFaultScope at each point from writeFaultPoints() plus one row deep in the body, past the header at 1 << 17 bytes. It expects an EQBExportError whose message contains the file name, the old contents kept, and a clean retry that succeeds.

The problem is that those guarantees are not about RTF. Any streamed format has to cancel cleanly, survive a failed write and export a selection. Keeping them here means each format suite carries its own copy, with its own fixtures (the 40000-line document, the pntext selection snippet), and the copies can drift apart. I want them checked once, probably in a shared test that runs across every exporter, so the RTF file holds only the streamed-versus-assembled equivalence.

I could leave the tests here and have the other suites share helpers. That still multiplies the same scenarios per format and buys no coverage. I could also fold cancel and fault cases into the streamed_readsAsTheAssembled rows, but that mixes a byte-equality check with error paths and makes failures harder to read. Dropping the three slots from this file is cleaner, as long as the shared tests really cover RTF. I need to confirm that before I delete anything here, and that they keep every case. That means the third-callback cancel count, the directory listing that catches leftover temp files, each write-fault point plus the in-body offset, and the check that the error message names the file.

The selection case needs the most care. It is not only a file-handling check. It compares the streamed selection bytes to assembled(esSelection, ...), which is RTF-specific, and it reads back "chosen" from a list paragraph carrying pntext and pn groups. If the shared suite only checks that a selection export succeeds, the RTF comparison for esSelection is lost. So I should probably keep it as a row in the streamed data, or make sure the shared test compares output per format.

Once these tests go, some includes are no longer used here: DocumentCompare.h, WriteFaults.h and QDir, whose only use was the entry listing. The remaining test still needs writeFile, fileBytes, readBack and FirstDifference-style helpers, or some of them, from a common support header. I must check where those now live so the file still builds. QTemporaryDir stays included, and ExportCorpus.h and the RTF headers stay as they are.

What should still be pinned afterwards: here, that every corpus row streams byte-for-byte like the assembled output. Elsewhere, for RTF as one of the formats: cancel leaves the old file alone with no stray files, every fault point raises an error naming the file and keeps the old bytes, a retry succeeds, and selection export matches its assembled form.